The test and audio source files use single-statement `for` and `if` bodies without braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Every such body, including the capture test's loops, should be braced, with behaviour left exactly as it is.

In the capture test, `runCapture` fills the planar `samples` buffer with an inner `for` whose body is a bare assignment. `expectContinuousAndChannelCorrect` uses an unbraced `if` to record the first wrong frame per channel. Both work, but an unbraced body is the classic trap: someone adds a logging line under the `if` and it runs unconditionally. The same pattern shows up across the output node, the null device stream and several other tests, so I'm sweeping them together for consistency.

This is purely mechanical. I wrap each existing body in braces and leave conditions, loop bounds and expressions untouched. In particular, the `wrong[ch]++ == 0` side effect stays inside the `if` condition, so counting is unchanged. No new test is needed. The existing capture, ring-buffer and realtime tests should pass exactly as before, which shows that nothing changed semantically.